The screenshot test suite covers the report and info windows but not the initialization window. We want screenshots of that window in its empty starting state and with both options enabled, plus the main window with it open. The tricky case is a file path too long for the window, so we can see layout problems.

The Screenshots fixture already opens windows through the app, grabs them with subWindow, and saves images of both the sub-window and mainWindow. The initialization window has no such coverage. It is reached through the main menu's initialize button, so the test should go through app.mainMenuButtonClicked rather than building the window directly. That way the desktop creates it the way a user would get it. The session now builds a model, installs tools and registers makeInitializationWindowView as a view factory, which is probably what lets the window get a view at all.

First I save frmInitialize untouched as a baseline. Then I queue two file picks through the ui fixture, a very long length-frequency path and a tags file, and call cmdFrequency_Click and cmdIncrement_Click on the window found with desktop.find. Both handlers must be reachable from the test, which still needs checking. The test should assert that the window is found before using it. The later images pin down how a path wider than the window looks with both options active.